The message announcing the polynomial detrend order is still written straight to stderr, while the other run messages now go through one shared reporting path. An embedding caller therefore cannot capture or quiet it like the rest. Route it through the same path.

Right now announcedetrend prints "detrend using polynomial fits of order %lld" to stderr with fprintf. It widens poly_terms to long long before subtracting 1, so no int value can overflow. The caller coarsegrain and the series reader are both moving their diagnostics to report from numeric/report.h. Leaving this one message on raw stderr would be the odd one out. Whatever report does with output, probably redirecting or collecting it per caller, this message would skip it. I could move the printing into coarsegrain, but announcedetrend is already the single place for this text. The smallest fix is to keep the function and change only where its output goes.

I include numeric/report.h and call report with the same format string and the same widened argument. The text and the overflow guard stay exactly as they are. I still need to check whether checkdetrendlength or detrendsegments in this file write to stderr on their own, and move those too. A test should capture report's output and check that announcedetrend(3) produces "detrend using polynomial fits of order 2\n". It should also cover an extreme value such as INT_MIN, to show the widened subtraction still prints correctly.